The app keeps its own notion of which document formats the library opens. The list comes from a hand-kept extension list in the FFI layer that can drift from the engine's routing table. It also says nothing about which formats are plain text or which take an output choice after a colon, such as "pdf:redacted". The app should get the format list and those two facts from the engine's own table, grouped reader by reader.

Right now `supported_extensions()` in the FFI layer is a static list of fourteen extensions typed out by hand. `handle(Fns::SupportedExtensions)` copies that list into Secrets. Routing has its own knowledge of which extension goes to which reader and which ones accept an output word, so the two can disagree. The app also has to guess the plain-text and output-choice facts that its screens act on. I'll drop the hand list and build both answers from the routing table through `ops::formats_by_reader()`, a stable sort of `kFormats` by reader. That way the host's "ping" keeps the table order and the app sees the formats grouped. Alongside it goes a new `DocumentFormats` call that returns, for each extension, whether its reader is the text one and whether it takes an output choice. Keeping the flat extensions call, now fed from the same source, spares existing callers.

The library test should pin down a few things. Both calls must return the same extensions in the same order, and that order must be "txt md csv docx xlsx odt ods xml pdf png jpg jpeg tif tiff". Plain text must be exactly txt, md and csv. The output choice must be exactly pdf plus the image formats. Any other code that called `supported_extensions()` probably needs a look.